An events sink can keep every call or see every call rewritten, but it cannot pick, call by call, which ones get rewritten. The sink should be able to decide each call from its entry, source line and column, and the calls it declines should stay in the text untouched. For this, each call needs a reliable column on its line, or a clear sign that an earlier rewrite moved or wrote its name.

Today the flat line path in `FlatLine::found` either keeps each call when `keeps_calls_` is set or rewrites it. `FindApi` moves `resume` past the replacement except in the keeping case. The sink never gets to decline a call. I let `found` ask `takes_call` with the entry, `c.buffer_line` and a column. If the call is declined, I set `left_` and return before any rewrite, and `FindApi` then resumes at `call.name + 1`, just as it does when calls are kept. The column is the hard part. `replace` can grow the text at the front with `insert_front`, and it overwrites source up to `end` with the replacement.

So I track `shift_`, the front growth, and `in_place_from_`, how far rewrites have consumed data, and `column_of` maps an index back to `line_head_` plus an offset. Names before `shift_`, or before `in_place_from_`, report `Events::kMovedName`, since there is no honest column for them. This works because a sink that chooses is one of the conversion's own, which keeps the flat text to one line. The new members `left_`, `shift_` and `in_place_from_` have to be reset in `line_scan`. Tests should cover a declined call staying verbatim, a call found after a replacement that grew the text still reporting its true column, and a name inside an earlier replacement getting `kMovedName`.